The instructions page bakes a fixed "MICROPHONE CHECK: ROAR NOW!" title into its image above the live microphone-check hole. That title should depend on what the player has to do at that moment. The game should draw it, so the heading can change with the game's state and not always say the same thing.

Right now instrucoes1 draws the microphone-check frame with desenho::painel, then writes a yellow "MICROPHONE CHECK: ROAR NOW!" heading at VERIFICACAO_Y1 - 22, then fills the magenta transparent hole where the game draws the live check. Because the heading is baked into the page image, the game can't change it. The panel generator is being changed the same way: its fixed "VOICE"/"GAS" throttle label is going away so the game can draw labels like "VOICE GAS" or "W GAS". So I'll stop drawing the title text here and keep the frame, including the 30-pixel band above the hole that the title sat in. That band is where the game will write its heading. The comment should say the frame's top holds a live title.

The runtime side still needs a look. Whatever draws the check has to write the title inside that band, between VERIFICACAO_Y1 - 30 and VERIFICACAO_Y1, or the band stays empty. Probably the text should reflect calibration state, which the preferences now track as none, done or skipped. The regenerated image is worth checking to make sure the band is blank and the hole is unchanged.